Pupils should be able to enter their own choices at a shared classroom computer, one after another, without the teacher typing each answer from paper. Each answer needs checking before it is kept. A pupil may not choose themselves, pick the same classmate twice, name a number outside the study's subjects, or exceed the allowed number of choices. Each clear problem should be reported as a plain sentence. A kept answer must replace only that pupil's own stored rows, and it must be kept entirely or not at all. Separately, when an import fills the criterion that is not on screen, those values must not be lost. They should be saved with the grid, or shown when that criterion is opened.

The data state today knows one way in: the grid, filled by typing or by importing, then saved for the criterion in view. A pupil answering at a kiosk does not touch the grid. They give a subject number, a set of positive choices and a set of negative ones, and that answer has to be judged and written straight to the file. So I need two pieces that the kiosk window can call without reaching into the grid editing: a check that returns a problem sentence, and a store that writes one pupil's answer.

The check, which I'll call kioskProblem, takes the answer, the number of subjects and the number of choices, and returns an empty string when the answer is fine. Choosing nobody is a valid answer. For subject 2 of 6 with 2 choices, picking 2 gives "A pupil cannot choose themselves.", three negatives give "More classmates are chosen than the study allows (2).", picking 3 twice gives "3 is chosen twice.", and 7 gives "7 is not a subject number from 1 to 6." I'll keep the answer's fields as plain containers that can be built from lists, because the test builds them from the QList columns it fetches. I'll return one sentence rather than a list, since the kiosk shows one thing at a time. The kiosk buttons should prevent most of these cases anyway, so the check mainly guards the store.

The store, storeKioskAnswer, replaces the pupil's rows in both criteria and leaves every other subject alone. The test seeds a negative choice for subject 2 and a positive one for subject 3. It stores {1, 3} for subject 2, then stores {4} positive and {6} negative, and expects "1:3:1=4 1:4:1=5 2:3:1=6". The first answer is fully overwritten, including the negative slot, and subject 3 is untouched. Rewriting the whole grid the way Save does would be wrong here, because it would also write any half-typed edits for other subjects. So the store deletes and inserts only this pupil's rows, inside one transaction. It then updates the visible grid row, so that (3,1) shows 4 and (3,2) is empty, without marking the grid as changed.

On failure the store must roll back. The test makes the INSERT into SOCIDATA fail, answers the error message with Cancel, and expects false and the stored text unchanged. This rules out the approach of deleting first and then inserting outside a transaction.

The other piece concerns the import into a Both study. An import can fill the criterion not in view, and that data lives in otherCriterion(). When the user switches criterion with GridChanged set, the save question is asked. Yes must save both criteria, giving "2:4:1=7 2:5:3=6" and clearing GridChanged. No must not discard the held values: the negative grid should show the imported 7 next to the stored 6, nothing new should reach the file, and GridChanged should stay true so the data is still saved later. I probably need to stop Crit_Click from reloading the other criterion from the database when it holds unsaved values. The held grid should also start from what is stored, so that (5,3) reads 6 right after opening.

The tests pin these cases: the table of problem sentences, the replace-only-own-rows store and its rollback, and the Yes/No branches of switching with a held criterion. The kiosk window, the import's new Cancel/Yes/No keep-rows question, and form responses are covered in their own files.